When a user creates their first Hugo project, the Bun runtime may have to be downloaded before hugo-extended can install. Today nothing appears in the creation output while that happens, so it looks stalled. The creation output should say that Bun is being downloaded.

Right now createHugoProject reports "Installing hugo-extended…" and then waits on bunPath(), which takes no arguments. On a fresh install the managed provider downloads Bun inside BinaryManager::getBunPath, and none of that reaches onOutput. The fix belongs at the seam that already exists. ProjectService::BunPathProvider gets a DownloadProgress parameter (received, total, with total -1 while unknown), and the default managedBunPath forwards it to the manager. At the call site I turn the byte counts into lines through RuntimeDownloadReport::listener and send each line through report with a trailing newline. I don't format the bytes here, so other callers can reuse the same wording. The callback has to be a named local that I move in. GCC 12 destroys a temporary in a co_await expression twice, the same reason the argument lists are already named.

For tests, fixedBun takes a downloads flag that fires onProgress(0, -1), guarded by a null check. The Hugo test should then see "Downloading Bun <bunVersion>…" between the install header and bun's install output. The failing-provider lambda in the test file also needs the new signature.